The parsed form of a test-pattern description goes by a name that reads like a format specification. What it actually holds is the user's pick: the pattern name, frames, stamp, bits, colour, step, size and picture type. That mismatch makes the code that fills the Test Pattern dialog, opens pattern paths and tests parsing harder to follow. The type, its parser, its header and everything that uses them should carry a name that says what the value is. Behaviour must not change.

testPatternFormOf turns a reserved pattern path into a TestPatternForm. If isPatternPath holds, it parses patternTextOf(path) with parsePatternSpec. If parsing fails, it returns the defaults: pictureType falls back to 2 when patternPictureTypeName rejects the given type. Otherwise it copies name, the optional pictureType, frames (or 0), stamp, bits and step (or 0) into the form, and rgb too, but only for the Solid kind. None of that logic is wrong. The issue is naming: the value is the user's choice of pattern, not a specification. So I am renaming the type to PatternChoice, the parser to parsePatternChoice and the header to pattern_choice.h, and renaming local variables from spec to choice so the code reads consistently.

This is a pure rename. The parser's options, limits and error messages stay exactly as they are. Every includer has to move together or the build breaks: the parser source itself, CTQXBulkData::openPattern, and the pattern tests. The test suite should be renamed to PatternChoice but keep all of its expectations unchanged, because they already pin down the parsing behaviour. Other users of the old header or names probably exist and still need a search before I finish.